Password-protecting a zip today always uses traditional zip encryption, which is weak. Users who care about protection have no way to ask for AES-256. The General settings page should gain a checkbox that makes AES-256 the default for password-protected zip files. It should be off by default, so existing behaviour and compatibility with older unzip tools stay as they are. The choice should be remembered between sessions and should act as the default that the other front ends start from.

The General settings page now holds two checkboxes, for sounds and for prompting before deleting. Read loads them from the [ST] profile section and Write stores them back, next to the default extract destination and folder. No setting records how a password protects zip entries. The archive layer is getting a WYV_ENCRYPTION variable and the constants WY_ENCRYPT_TRADITIONAL and WY_ENCRYPT_AES256 in core/archive.h. The compression wizard and the command-line add path will take their default from an [ST] "ZipEncryption" integer. This page is where the user sets that integer.

I'll add a checkbox with control id 4095 under the two existing ones. Its label explains why someone would tick it: traditional zip encryption is weak. A checkbox suits this page better than a combo box, because there are only two methods and the setting is really a yes/no on AES. The wizard keeps its per-archive combo box for the finer choice. Write stores the enum value, WY_ENCRYPT_AES256 or WY_ENCRYPT_TRADITIONAL, and never a raw boolean, so the stored number matches what the other readers compare against. Read checks the box only when the value equals WY_ENCRYPT_AES256, with WY_ENCRYPT_TRADITIONAL as the default. Any other number read from a hand-edited profile therefore leaves it unchecked, which means traditional. That matches the command-line path, which treats anything other than AES-256 as traditional. I need the core/archive.h include for the constants.

A test should open the General page and confirm that control 4095 starts unchecked. It should then tick it, accept the sheet, and find "ZipEncryption" stored as 1. Finally it should reopen the page and see the box checked again. Cancelling should still write nothing; the existing cancel test probably covers that already.